The test-side image builder keeps its own copy of facts that tessel already defines: the chip-model table and its lookups, the family and SAS protocol codes, the "any T470 revision" SeqCodeVersion, the word and byte checksums, and the firmware header layout (signatures and their offsets, header sizes). Two copies can drift apart without anyone noticing, and then the built images no longer match what tessel expects. The builder should take these facts from tessel's single definition. Its existing names must keep working, so the tests that call it need no edits.

In the imgb namespace, the builder header declares a full chip table of its own. That covers the ChipModel struct with name, deviceId, secondDeviceId, family and chipCode, plus FindChipModel (case-insensitive by name), FindChipModelByDevice and SeqCodeVersionFor, which returns false for an unknown device or an unlisted revision. It also hard-codes the family values 1 to 4, kProtocolSas = 2 and kSeqCodeAnyT470 = 1, and declares its own WordSum and ByteSum. The builder source hard-codes the three firmware signatures, the 0xB8 main header size and the 24-byte extended header. Tessel has the same material scattered around: WordSum and ByteSum live in the firmware-image code, kSeqCodeAnyT470Revision in the SeqCodeVersion check header, and the emulator repeats the signatures and offsets again.

The root problem is duplication. My plan is to move these facts into one place on tessel's side: a chip table, a checksums unit and a firmware-format header. Then tessel, the emulator and the image builder all read the same values. Tessel's firmware_image drops its WordSum and ByteSum, and the seqcode header drops kSeqCodeAnyT470Revision, both in favour of the shared headers.

Renaming every call site in the tests is an obvious route, but it is noisy and mixes two vocabularies. Instead I keep the imgb names and bind them to the shared ones. kFamilyT410 and its siblings become constexpr aliases of kChipFamilyT410 and the rest. kSeqCodeAnyT470 aliases kSeqCodeAnyT470Revision, and kProtocolSas aliases kProductProtocolSas. ByteSum, WordSum, ChipModel, FindChipModel, FindChipModelByDevice and SeqCodeVersionFor are brought in with using-declarations. kKindIt and kKindIr stay local because nothing shared defines them. MakeProductId stays local as well.

What else has to change: the builder's source files still define imgb::FindChipModel, SeqCodeVersionFor, WordSum and ByteSum. Those definitions must go, or they will clash with the using-declarations. Their callers will need a look, as will any code that reads ChipModel fields. The shared ChipModel probably has the same fields, but I need to confirm that rather than assume it. The builder source switches to kFwMainHeaderSize, kExtImageHeaderSize and the kFwSignature/offset constants, and the emulator uses the same offsets for product id and version.

On edge cases, the shared WordSum must keep the builder's contract: (size + 3) / 4 words, with missing trailing bytes counted as zero. The tessel version I am moving does exactly that. The name lookup has to stay case-insensitive, and SeqCodeVersionFor must still fail for an unknown device and for an unlisted revision. There is a trade-off to keep in mind. Once the tests share tessel's facts, a wrong constant in the facts no longer shows up as a disagreement, so a few tests should still pin literal values.

The tests should pin these points. The family values are 1 through 4, and the any-T470 code is 1. WordSum gives the right result on a length that is not a multiple of four, and ByteSum wraps at 8 bits. FindChipModel matches "t420e" regardless of case and returns null for an unknown name. SeqCodeVersionFor returns false for an unknown device id. Finally, an image built with default settings passes tessel's signature and checksum checks, and its product id and version read back through the emulator.